A run's saved list of street results can hold a street name, traffic file name or project title that the list's reader cannot take back, so the list cannot be opened again. The store should refuse such texts up front with a clear message naming the street or the title, and the run should go on.

Today StreetResultsStore::start only fails when the temporary file cannot be made, and add only fails when writing fails. Neither checks how long a text is. The file's reader has a limit, kMaxFieldText, so a name past that limit is written without complaint and the saved list then fails to load. I want the check at write time, where I can still say which street is at fault. The project title is the StoredStreetName, or StreetName when that is empty. I check it in start before any file is made. In add I check each street's name and traffic file. An over-long one sets m_failed and goes through fail(), which is the path a write error takes, so the store takes no more streets.

I put the message text in one helper in the source file. It includes kMaxFieldText and the street number. The header comments for start and add need to list these new failure reasons. A test should pin down the exact messages for one street name and one title that are each kMaxFieldText + 1 characters long, and check that failed() is true after the rejected street. A text of exactly kMaxFieldText still passes, because the comparison is strictly greater.